In the known-signal test for the level measures, rows that should skip the loudness or the true-peak check mark that field with the number 999. The loop then tests "below 100" to decide whether to run the check. This magic value reads like a real expectation and only works because no genuine reading comes near it. An unrelated edit to the threshold or the value could quietly turn a check off or on. I want the "not checked" rows marked in a way that cannot be mistaken for a measurement. The comment block above the table also wants rewrapping, since one line runs long.

Today each Case in LevelMeasuresMatchKnownSignals holds lufs and dbtp expectations as doubles. The three rows that measure only one quantity put 999 in the other field: the 10 kHz tone skips true peak, and the quarter-rate and eighth-rate sines skip loudness. The loop guards each EXPECT_NEAR with c.lufs < 100 or c.dbtp < 100. That works, but the sentinel and the threshold are two unrelated numbers that must stay in agreement. It also makes 999 look like it could be a dB figure.

I'll use NaN as the "no expectation" marker. I'll name it `none` next to `pi` so the table reads as intent. The guards become !std::isnan on each field. NaN is the natural choice because it can never equal a real reading, and it needs no threshold. An optional<double> would be more explicit, but it would make the aggregate initializers noisier for just three entries. A separate boolean per field would widen every row. The NAN macro and std::isnan need <cmath>. That header is probably already included because the test calls std::sin for the tones, but I should confirm it. The silence row keeps its real floors, -70 and -100, which are ordinary finite values, so the isnan check still asserts them.

While I'm here, I'll rewrap the comment block so no line runs long. The text stays the same. The behavior should be unchanged: the same rows get checked against the same tolerances, 0.06 for loudness and 0.05 for true peak. Only the way a skipped field is spelled changes. So the test still pins the 0 LUFS full-scale reading, the 3 dB one-channel drop, the weighting at 50 Hz and 10 kHz, the inter-sample peaks of the two off-crest sines, and the silence floors.